Two entry points in the carving code each point the shared carving context at a candidate file's first sector, using the same few assignments written out twice: CarveAtSector, and the signature check by extension. If one copy changes and the other does not, the two entry points can quietly disagree about where a file starts. The goal is a single place that does this, used by both, with behaviour left exactly as it is now. It also matters because leftover state in this shared object changes what later scans carve.

Right now CarveAtSector and CheckSignatureByExtension both take the CarvingContext singleton and set the same four fields on it: sectorSize, source (as a pointer to the SectorSource), fileStartSector, and cursorSector, the last two both set to startSector. After that, CarveAtSector goes on to set sectorsDoneBase, sectorsTotal, secondsLeft and more. The extension check only sets tsStreamMode to false and then compares the format row's headerTest result with its typeId. These are two copies of the same "this is where the file begins" setup, and they can drift apart.

I'll put the four assignments into a small helper inside an anonymous namespace, so nothing new is exposed. It will return the context by reference, which lets CarveAtSector keep setting its extra fields and lets the extension check set tsStreamMode in a single expression. A helper that set every field was an option, but the two callers differ on purpose beyond those four. CarveAtSector leaves tsStreamMode as it is, and the extension check leaves the progress fields alone. So the helper covers only what they share. The order of steps stays the same. CarveAtSector still checks its parameters before it touches the context, and the extension check still returns true early, before any context write, when no format row matches.

The behaviour should not change at all, so the existing carving tests are what protect this. It's still worth a test that shows the shared state really carries over between calls. For example, carve a TS stream at sector 0, confirm that carving the same sector again fails, then call ResetState and confirm that the carve succeeds again with the same typeId and length. That checks that pointing the context at a new start does not clear earlier-scan state such as the TS extents; only a reset does.